Opening a book always creates its cache folder before anything else happens. A second running reader that wants a book which another reader already holds therefore creates folders it does not need. A failed open can also leave behind a folder it made. The reader needs the book's folder path without creating anything on disk, so it can check who holds the folder first and clean up only what it made.

Right now CacheFolderFor does two jobs. It turns the file name into a legible book name and throws EBookNameError when that name is unusable. It also calls EnsureFolder on the product folder and the book folder, and returns the book path with a trailing "/". Callers that only want the path cannot get it without creating folders. BookOpener now has to claim a folder, or pass it to the reader that holds it. It also has to check whether the folder already existed, so that a failed open removes only a folder it made.

I'll split the function. BookFolderPath does the naming and validation and returns AppDataFolder + product + book name + "/", and it touches nothing on disk. CacheFolderFor calls it and then ensures both folders, stripping the trailing slash for the book folder, so its existing contract holds. The header comment gets the new declaration. Tests should check that BookFolderPath returns the same string as CacheFolderFor, throws on a bad name, and creates no folder.